In the factorial pass, the code that rebuilds the digit run left behind when a bang's key is cut from its text is awkward to read. It builds a mutable run field by field and patches it again later. It should be a single, clear statement of what that run is, with the same behaviour as today.

Right now, after `pieces_.CutBack` removes the key from `b.text`, a `DigitRun left` is built in stages. Its length is `b.run.length` minus `key.length`. `allDigits` is true only when that length is zero, because what remains either ends in a non-digit or is empty. Then, after `pieces_.Append(b.text, value)`, the run is overwritten with `Joined(left, valueRun)`. Only the joined run is ever used. The half-built intermediate value stays live across the append for no reason, which invites misuse and hides the real intent. I'll compute the left length once. Then I'll form `left` directly as a const result of `Joined` on a designated-initializer run and `valueRun`.

The append touches only the text and not the run values, so moving the join before it should not change the outcome. Naming the length separately keeps the `allDigits` test tied to the same value. This matches the cleanup elsewhere, where `MarkCuts` now hands out `TextKey` values directly. A test should check that a bang whose key fills its whole run, and one leaving non-digit text, both give the same joined run as before.